The feature flags of the screen and report editors are handled as bare integer positions all through the setup code. The attribute tables, the group-to-feature rules, the events-row check and the rules that clear the event and report views all use literal numbers such as 0, 1, 15, 17 or 25. A reader cannot tell which flag is meant without counting through the tables, and a wrong number would go unnoticed. Each flag position should be referred to by a meaningful name wherever it is used, and the behaviour should stay exactly as it is today.

Right now the setup file keeps the editor feature flags in `features_`, an array indexed by plain ints. `kScadaFeatures` maps numbers 9 through 27 to the screen editor's root attributes. `kReportFeatures` maps 2 through 7 to the report editor's. `kGroupFeatures` pairs a driver group with a flag index as two bare ints, for example {37, 23} and {22, 24}, and the group number and flag number are easy to swap. `IsDriverEnabled` decides the events row by `features_[0]`. `ReadDriversSetup` clears 17 and 18 when 0 is off, and 15 when 1 is off. The meaning of each number lives only in my head or in the attribute string next to it. In the group rules and the clearing rules there isn't even a string.

The fix is a named enumeration of the flag positions in the shared header next to `kFeatureFlagCount`. I'll put it in `qm` as `FeatureFlag`, with an underlying int and values 0 to 27. A comment there records where each range comes from. Flags 0, 1 and 8 follow the SCADA edition, 2 to 7 come from the report file, and 9 to 27 from the screen file. A `static_assert` ties the last enumerator to `kFeatureFlagCount`, so that changing the count without updating the last flag fails to compile. I'm choosing an unscoped enum over `enum class` on purpose. It converts implicitly to an index, so `features_[qm::kFeatureScadaEvents]` keeps working without casts at every subscript, and the arrays stay sized by `kFeatureFlagCount`. A set of separate `constexpr int` constants would also work. But a distinct type lets the `flag` fields of `FeatureAttribute` and `GroupFeature` say what they hold. A stray group number can then no longer be written into the flag slot, because an int does not convert implicitly to the enum.

In this file I'll retype `FeatureAttribute::flag` and `GroupFeature::flag` as `qm::FeatureFlag`. I'll rewrite both attribute tables and the group table with the names, and replace the indices in `IsDriverEnabled` and in the clearing block of `ReadDriversSetup`. The group side of `kGroupFeatures` stays a plain int. Naming driver groups is a separate job. The translation has to be exact: 25 is dynamicImage, 23 parkingSensor, 24 parkingDisplay, 26 parkingMultiDisplay and 27 coSensor. So the group rules read {25, DynamicImage}, {37, ParkingSensor}, {22, ParkingDisplay}, {43, ParkingMultiDisplay} and {44, CoSensor}. The screen attribute "labels" must map to ScreenLabels (9), not ReportLabels (2), even though the strings are identical. I'll check each row against the old number.

Elsewhere, the list of flags that follow the SCADA edition bit, `kScadaEditionFeatures`, should use the same names so that no bare flag index is left in the setup code. `ReadFeatureFlags` takes the attribute tables and should still compile unchanged, since it probably only reads `.flag` as an index. That still needs a look if it stores the flag anywhere typed as int.

Edge cases are few, because the values are identical. The main risk is a transposed entry, for example swapping the report and screen flags for "dates" or "images". The second risk is an enumerator value that differs from the old literal. The enum assigns every value explicitly, which guards against accidental renumbering.

A test should pin the behaviour down. It should load a feature file with a chosen set of attributes and check that each one sets the named flag. It should check that disabling flag 0 clears ShowActivedEvents and ShowHistoricEvents and hides the events row. It should check that disabling flag 1 clears ShowReport. And for each entry in the group table, a disabled group should clear exactly its paired flag and no other.